Every point sent to the DC renderer goes through the float-to-16-bit device coordinate conversion. Today that conversion checks finiteness, truncates and clamps in double precision for every point, even though nearly all coordinates are ordinary. It should handle ordinary coordinates more cheaply. The results must stay exactly the same, including for huge, infinite and NaN inputs, and a test should pin that behaviour down.

Today `device16` first rejects non-finite values by returning 0. It then truncates the float with `std::trunc` and clamps it as a double to the `INT32_MIN`..`INT32_MAX` range. Only then does it cast to `int32_t` and on to `int16_t`. All of that runs for every point, although almost every coordinate already sits well inside the 32-bit range. I want a first check that returns early for those values. When `v` is strictly between -2147483648.0f and 2147483648.0f, a direct `static_cast<int32_t>` is well defined and truncates toward zero, so it matches the old trunc-and-clamp result. NaN fails both comparisons, so it falls through to the `isfinite` check as before and still gives 0. Anything else that is finite gets saturated to `INT32_MAX` or `INT32_MIN` by sign and is then cut to 16 bits. Exactly -2147483648.0f misses the fast path, but it still lands on `INT32_MIN`.

Since the aim is speed with identical output, the test must fix the edge results. The cases are 3e9 and -3e9 (saturated), 2147483520.0f (the largest float below 2^31, on the fast path), -2147483648.0f, both infinities and NaN (all 0), and -0.99 (truncated toward zero to 0). Each case goes through `dc_renderer_to_device` as a single point, and only the x value is compared. The test file needs `<cmath>` for `INFINITY` and `NAN`.